The serial-comm header's layout doesn't match the formatting the rest of the code is meant to follow. Several enums (baud rates, comm options, device events) pack many enumerators onto a few wrapped lines, which makes them hard to scan. It also makes any one-value change show up as a noisy rewrite of a whole line. The access specifiers in every class sit flush at column zero instead of at the project's usual indent. Please bring the header in line with the standard style, with no change to behaviour or values, so future edits produce clean, reviewable changes.

The header declares the configuration enums for the serial component (TDataBits, TParity, TStopBits, TBaudRate, TFlowControl, the RTS/DTR/XOnXOff setting flags, TCommOption and TDeviceEvent). It also declares the helper classes TCommDataControl, TCommBuffers, TCommEventChars and TCommTimeoutsEx, plus TCustomComm and TXComm. Functionally it is fine. The problem is presentation. TBaudRate, TCommOption and TDeviceEvent are hand-wrapped with several enumerators per line. Every public, protected and private label starts at column zero while members are indented four spaces.

That layout is what a formatter produces when it has no rule for these constructs. Once the project's style is applied consistently, it wants multi-line enums with one enumerator per line and access modifiers at a two-space indent. That is half the member indent. The short enums such as TDataBits, TParity, TStopBits, TFlowControl and the three setting enums fit on one line, so they stay single-line. Only the ones that already overflow get broken apart. I'm letting the style rule decide instead of picking by hand which enums to expand, so the result is reproducible by the tool.

I could reflow just the long enums and leave the access labels alone, or do the opposite. Doing only half means the next automatic format run touches this file again and mixes whitespace churn into some unrelated change. Doing it all at once, as a pure whitespace change, keeps that churn in one isolated, easily skipped revision. I'm also not adding trailing commas or reordering anything. That would go beyond layout and make the change harder to verify as purely mechanical.

Order and values matter here, so I have to be careful. TBaudRate is an unvalued enum, so its enumerators are ordinals from br110 through brCustom. Code elsewhere probably indexes a rate table or compares against brCustom by position, so the sequence must stay exactly as it is. TCommOption and TDeviceEvent carry explicit bit values: 1 through 64 for the options, and 1u << 0 through 1u << 12 for the events. The header comment ties the event bits to positions in the platform's event mask, so every value has to come through untouched. The in-class default initialisers, such as the buffer sizes of 2048, the MinSize and MaxSize constants and the event char defaults 17, 19, 0, 0, 10, are not part of this reflow and stay as they are.

Other headers and sources in the project probably have the same flush-left access specifiers and packed enums. Whether they get the same treatment still needs a look, ideally as part of one formatter pass, so the codebase doesn't end up half-converted. If a formatter configuration is not yet checked in, it should be, so contributors reproduce this layout automatically.

For verification, the meaningful check is that nothing semantic changes. The translation units including this header should build cleanly. Any existing tests that exercise baud rate selection, event-mask dispatch via DispatchEvents or option flags should pass unchanged. A small compile-time assertion pinning brCustom's ordinal and the highest TDeviceEvent bit would also catch accidental reordering in future edits. Running the formatter over the file again should produce no further changes, which confirms the new layout is stable.